The store class has become a single wide surface. Record reads and the import, group lookups and memberships, field captions, undo points, the send run and the list view all hang directly off TDbData, and every caller reaches into it for everything. That makes the class hard to read and to change, and it mixes the list's paging and ordering state into the database object. The store's duties should be split into focused parts that callers reach through the store. The import's storing step must then go through those parts and behave exactly as it does now.

Today storeImport calls TDbData directly for everything. It reads HighestRecordId and opens a RecordImport with BeginImport, passing the remaining row count and kImportLockTimeoutSeconds. It looks up group IDs by name with FindGroupByName, and each name is first cut to the field length. It adds memberships with AddToGroup. When the first row is taken as headings, it reads Captions, writes the differing ones with WriteCaptions, and calls ReloadCaptions so the observers relabel.

The header now groups these duties into separate classes that are reached from the store. Records goes to CStoreRecords, and there are also Groups(), FieldCaptions(), UndoPoints() and SendRun(). The list view moves out into a CRecipientList that owns its cache. In this file only the call paths change: store.Records(), store.Groups() and store.FieldCaptions(). ReportDroppedError and SetModified stay on the store itself, because they are cross-cutting and not part of any one area. I don't want to pass the sub-objects into storeImport separately, since the store still owns the transaction and the error reporting, and keeping one store parameter keeps the signature stable for callers. The logic stays as it is: the comparison of headings against captions, the kFieldCount bound, the StoreError catches and the result flags. The comment about the main transaction seeing unsaved records still holds, because HighestRecordId on the records part reads the main transaction.

Other callers need the same move. UndoScope and the duplicate list model are examples, and the model now also takes the recipient list. The tests that called the store for list refreshes need to build a CRecipientList instead. For this function, a test should pin down a few things. Imported IDs continue past unsaved records. Group names containing apostrophes still resolve. Memberships that fail are counted and reported. Captions change only where the headings differ, and a reload follows.